On the editable list page, the side buttons use a default font that is too small to read at their size. After "Delete all" empties the list, the instruction text disappears, so the child is left with no word on what to do next. The buttons should be readable, and the page should praise the child and point to the Tovább button.

Today the button lambda in the TListEditableLBForm constructor makes each side button directly as a TPushButton at 137 by 25, in the default font. The base form now offers a Button helper that takes a pixel size, bold by default, meant for the topic's small buttons. I switch the lambda to that helper at 13 pixels. The helper probably lives in the base page, so it is called with the form as parent. Everything else the lambda does stays as it is: the button starts disabled and OnClick forwards to the member.

In btnDelAllClick the DeleteAll phase currently clears lbEditable_, lbText(), the hint and the paper label. Clearing the instruction leaves the page blank even though Tovább becomes enabled. I set lbText() to "Ügyes vagy, a lista üres! Kattints a Tovább gombra!" and keep clearing the hint and the paper label. The existing phase test should check that exact text, that lblHint and lblPapir are empty, and that Tovább still leads to ListComboForm.